A new suite of editing end-to-end tests needs to click workflow toolbar tools, trigger menu commands and double-click in the view. Today the helpers that do this exist only privately in individual test classes, and some are copied between them. Move them to the shared modeler test fixture, so every modeler test gets them from one place.

EndToEndTest has its own Pixel, ClickTool, Trigger and DoubleClick helpers, and LayoutEndToEndTest repeats Trigger word for word. The new editing suite is built on ModelerTest and needs all four, so a third copy would just repeat the duplication. I will lift them into ModelerTest, beside ClickOk and Node, and delete the local copies in the two existing suites. I'm choosing this over a shared base class between the suites, because every one of them already derives from ModelerTest. ClickTool reaches the WorkflowToolsBar through frame()->ToolBar, which means the fixture now needs the QToolBar include.

In the subclasses these helpers called ProcessEvents with no qualifier, most likely through a using-declaration in those files. The fixture may not have that declaration, so here I write shelltest::ProcessEvents in full. Pixel gets its type as velk::Point, because the Point alias belongs to the subclass's file. The behaviour must stay the same. DoubleClick still does a click, a double-click, a release and then processes events, and Trigger processes events on both sides of the action's trigger. The existing end-to-end and layout tests should still pass with the shared helpers, and the new editing suite should compile against them.